The batch runner can only change memory through raw memory patch texts. A bad --pc or --patch value is accepted silently and only fails later, per program. Teachers also want to grade a set of student files against an assignment file, with CSV output, instead of only getting run reports. Users need to set a word by label or address. Run options that an assignment already defines must be refused.

Right now BatchOptions keeps the program counter as raw wide text and the patches as a plain vector of WideText, and the parser converts UTF-8 without checking anything. A malformed --pc shows up as a per-program status, even though the same text fails the same way for every program. I want these texts checked at parse time by the field's own readers, so that a bad value is a UsageError. The struct comments will then promise that the stored texts are accepted. For --set I need a second kind of memory change, a word set by label or address. It has to stay in order with the --patch options, because a later edit can overwrite an earlier one. So instead of two parallel vectors I keep one Edits vector of a variant of WideText and WordSetting.

The assignment mode adds an AssignmentFile and a Csv flag. CSV only makes sense with --assignment, and it cannot be combined with JSON. --pc, --patch and --set conflict with --assignment, because the cases set themselves up. I have to record which run options were given so the error can name the first one. Tests should cover bad --pc, --patch and --set values, a --set without "=", each forbidden combination, and that a patch and a set keep their command-line order. I still need to look at whether --steps and the instruction limit should count as run options too.